When the Vedic or Sanskrit-Times font isn't installed, the main window's glyph labels (the browser's Label2_2, Label2_3 and Label4) show meaningless Latin bytes at the designed point sizes. Where the font is missing, they should show a readable Unicode rendering in a system font that still fits the layout. The layout test has to accept either case.

The layout test currently checks that Label2_2 has a point size of exactly 24.0 and Label4 exactly 39.0 when the window opens. That only holds while the labels always render the designed font at its designed size. Once the glyph labels fall back to a system font showing the Unicode reading of the bytes, the size can legitimately differ. A system font at 39 points may not fit the label, and the fallback text has a different shape. So an exact equality check would fail on machines without Vedic, even though the window is behaving correctly.

I'm replacing the two exact checks with a shared helper, GlyphLabelFontFits(window, name, size). It should accept the designed size when the font is installed and a fitting fallback otherwise. The fonts test probably needs the same helper for the Sanskrit 99 and Vedic button states, so it belongs in the common test utilities. Label1_1 and the text boxes keep their exact checks, because they aren't glyph labels.